The fit check that chooses between the 4-inch and the 7-inch shipping-name label measures every name against the full label width. That is true even when the label will paint a hazard picture beside the text and leave less room. A name that only fits the full width therefore goes on the 4-inch label and prints cramped below the checked size. The check should measure the box the text is actually painted in. The test bench has to support asserting this.

The test harness's KeepingOutput records each print's template file, job text, copies and texts. It does not record which pictures were set, so a test cannot see which hazard label a PSN print carried. LabelBench builds its RenderTextMeasurer with no pictures, so the measurer has no way to know whether a hazard code has a shipped picture. That knowledge is what decides whether the label paints the text beside a picture or across the whole width. The run code is about to measure on the template's text box with or without the picture, so the bench must give the measurer the same picture folder the label uses.

In the harness I'll keep a pictures map on KeptPrint, filled from label.pictures. I'll add a hazard() accessor that returns the "Hazard" entry, or an empty string when there is none. I'll also add a helper that points at the shipped reference pictures and pass a LabelPictures built from it to the measurer. The tests should pin three cases. With no hazard, the whole width is used and the name goes on 4 inches. With a code that has no shipped picture, the same. With "3", the narrower box beside the picture is too small and the name moves to 7 inches. Each case also checks the recorded hazard.